When a chunked response ends with trailer fields, the HTTP client runs those trailer lines through its header parsing as if they belonged to the response head. They can then change, or even reset, a head that callers and handlers have already seen. Trailers should leave the head of the final response untouched.

libcurl passes trailer lines to the same header callback as head lines, so `Hop::header_line` sees them once the body has begun. Today it strips the line ending and inspects every line. A status line resets `head_` to a fresh `ResponseHead`, and field lines are presumably added to the head. So trailers can rewrite the head after the head handler has already judged it and after chunk handlers have received it. The simplest guard is the existing `phase_`: once it is `Phase::body`, any further header line can only be a trailer, and I return true so the transfer carries on. I prefer this to recognising trailers by their shape, because a trailer looks exactly like a field line.

I should check that `phase_` really reaches body only after the final head, and not after an interim 1xx or a redirect hop. Otherwise a legitimate head would be skipped. A test should serve a chunked body with trailers and assert that the head's headers are the ones sent before the body. The `reason_phrase` line is only rewrapped.